The curve-classification header does not build with older, pre-C++11 compilers that the project still needs to support. It should compile there while keeping the same interface: the class is still not meant to be instantiated, and both tolerances stay at 1e-10.

Right now QLXCurve blocks construction with a deleted default constructor and declares kRelativeTolerance and kAngleTolerance as static constexpr doubles with in-class initialisers. Both are C++11 features. An older compiler rejects them outright, and C++03 allows in-class initialisers only for integral static const members, not doubles. To block construction I use the old idiom instead: a private constructor that is declared but never defined. Outside code that tries to construct the class gets a compile error, and a member that did so would fail at link time. For the constants, I declare them as static const double in the header and define them with their values in the source file.

I could turn the tolerances into static functions, but that would change every call site from a name to a call. Keeping the same names and type leaves callers as they are. The cost is that other translation units no longer see the values at compile time, so any use in a constant expression (array bounds, templates) would break. That still needs a look across the project. Since the definitions are constant-initialised from literals, static-initialisation order is probably not a concern. A test should build the header in C++03 mode, check that both constants equal 1e-10, and confirm the Is* classifiers give the same results as before.